Taking a screen snapshot on X11 is slow. This is worst on large or high-DPI screens, where the delay before drawing can begin is noticeable. The capture should be fast and still come back at the screen's full resolution with the correct device pixel ratio.

Today X11Platform::grabScreen simply calls screen->grabWindow(0).toImage(). That goes through Qt's generic path, which copies the pixels out of the server over the socket and then converts a QPixmap to a QImage. On a 4K screen that is many megabytes per snapshot. Fetching through a shared memory segment avoids the socket copy. So when connection() gives an xcb connection, I grab the root window through grabWithSharedMemory from the new sharedmemorygrab header.

The area needs care. A screen keeps its top-left corner in server pixels whatever its scale, but its size is logical, so I multiply size() by devicePixelRatio() and round. The result gets the same ratio set on it so callers see logical dimensions. If there is no connection, or the shared-memory grab returns a null image (for example when the server lacks the extension), I fall back to grabWindow.

Downstream, DrawingCanvas::setPicture can now share the snapshot for the background, though it still copies it into the picture. Tests should pin the rectangle for a scaled screen with a non-zero origin, the ratio on the result, and the fallback path.